The batch benchmark measures the multi-core mode over camera RAW files against a floor, which is what LibRaw alone manages. JPEG 2000 has no such run. Now that the program decodes JPEG 2000 at a reduced resolution level when the output allows it, I want to point the benchmark at a folder of .jp2/.j2k files and see the program's one-thread and many-thread times next to OpenJPEG alone. The floor should decode at the same level the program chooses, so the comparison is fair. The summary should report how many files decode at each scale.

Today the benchmark's options hold a raw folder. When that folder is set, main lists the RAW files, prints their average megapixels and how many decode at half size, switches peers off and calls MultiCore. Inside MultiCore the floor rows spawn the benchmark itself, with --run-raw-floor when raw is set and --run-floor otherwise. RunRawFloor reads each file, decides on half size from the LibRaw dimensions and the output box, decodes, and encodes to JPEG at kQuality inline. Nothing handles JPEG 2000, so the program's reduced-level decode has no floor to be measured against.

I will follow the RAW path closely, with a jp2 folder option and its own child command. The floor selection in MultiCore becomes a three-way choice: raw first, then jp2, then the plain floor. The child dispatch in main has to recognise the new command before it loads the resize engine and IJL, the same way the RAW floor skips them. The usage text gains the option.

The key decision is the level the floor decodes at. I could repeat LibRaw's half-size test using the JPEG 2000 dimensions. That would duplicate the level logic, and it would also get the edge cases wrong. A side rounded down at a level has to still cover the output. An odd side that is one short has to stay whole. A picture standing upright has to be handled. So does a file with fewer levels than the ideal scale. PlanDecode already handles all of these. So the floor probes the source with ProbeSource, asks PlanDecode with BenchSettings() for the Scale, and passes that as MaxScale to pack::DecodeJpeg2000. The floor then does exactly the decode work the program does and skips the resampling, which is what a floor should measure. To read the file it uses TPictureSource with ReadAll, since both ProbeSource and the decoder work from it.

The JPEG encode and write are identical for both floors, so I will move them into a shared WriteAsJpeg helper. RunRawFloor calls it and no longer keeps its own encoded buffer across iterations. The behaviour stays the same, apart from a fresh buffer for each picture.

For the summary, main gathers files with the extensions jp2, j2k, j2c, jpf and jpx (jp2 and j2k also in capitals). If none match, it says so and exits 1. It sums megapixels from the probe and counts files per planned scale in an ordered map, so the line reads "decoded at 1/1: n 1/2: m …". A file whose probe reports no levels should come out at scale 1 there, as PlanDecode does for it. Afterwards it switches peers off and runs MultiCore, like the RAW branch. If both raw and jp2 are given, the RAW branch returns first, so jp2 is ignored.

This is a benchmark, so the main check is manual: run it on a folder that mixes sizes and orientations, confirm that the scale histogram matches expectations, and confirm that the floor outputs have the reduced dimensions. The level choice itself belongs in the DecodePlan tests: dropping levels while the output stays covered and never going below the output; that reduced decodes look like a whole decode resampled is checked in the RawBatch tests. Those tests make sure the floor, which relies on the same plan, decodes at the level the program does.